The converter can't write AVIF today, and an AVIF source isn't treated as AVIF when we pick its output format. Add AVIF as an output that keeps transparency, as PNG and WebP already do. The test helpers that decode results must then read AVIF back too, including the alpha value of a chosen pixel. Without that, tests can't confirm that transparency survives.

The test helper here decodes result bytes through FreeImage: with_bitmap opens a memory stream and asks FreeImage_GetFileTypeFromMemory for the format. colour_at gives back only RGB. AVIF isn't a FreeImage built-in. The host registers its HEIF formats in register_heif_formats, and file_type_of now calls that before detection. A test process that only reads a result back may have converted nothing, so it may never have registered them. So with_bitmap should call host::register_heif_formats itself, right after the stream opens and before detection. That means the registration must be safe to call more than once, which I still need to check. I'd rather do it there than in a test fixture, because any helper caller then gets it.

The transparency test should now cover PNG, WebP and AVIF. It needs the opacity of one pixel, so I'm adding alpha_at. It converts the bitmap to 32 bits and reads the pixel with FreeImage_GetPixelColor. The row is flipped, since FreeImage counts rows from the bottom. It returns rgbReserved. An image without alpha converts to opaque, so the answer is 255 there, as the header comment says. A missing pixel or a failed conversion throws, the same way colour_at does. AVIF and WebP are lossy, so the test should allow tolerance: below 8 at the clear corner, above 247 at the opaque centre, not exact 0 and 255.